Restoring host state accepts some state blocks it should refuse. A block carrying the plug-in's header is handed to the XML parser even when its text is not valid UTF-8 (a name in a single-byte encoding, or a multi-byte sequence cut off at the end), when it declares entities through a DOCTYPE, or when its elements nest far deeper than anything the plug-in writes. Such blocks are damaged or crafted, and loading them can apply odd values or exhaust the stack. They should be refused the way other unqualified blocks already are, leaving the processor's state unchanged.

Today `parseStateBlock` checks the magic number and the declared length. It then converts the bytes with `juce::String::fromUTF8` and passes the result straight to `juce::parseXML`. Afterwards the only check is the repeated-attribute rejection. Three kinds of text get through. Bytes that are not UTF-8 are converted anyway, and a sequence truncated at the end of the text is one the XML reader would step past. A DOCTYPE with an entity is read and expanded, although the preset reader already refuses declarations. Thousands of unclosed nested elements drive the parser's recursion until the stack runs out.

I want to refuse all three before the parser ever runs. The plug-in writes its own state as UTF-8 text without declarations and only two elements deep, so nothing legitimate is lost. The preset reader's private `holdsDeclarations` check moves into a shared header so both paths use one test. Alongside it sit a byte-level UTF-8 completeness check and an element-depth count. Depth is capped at `deepestStateNesting`, which is well above what the plug-in writes and well below what exhausts the stack. Counting depth in the text is the right order: waiting for the parse to finish would be too late for the nesting case.

The existing test builds blocks with `stateBlockFromXml`, which runs the text through `parseXML` and `copyXmlToBinary`. That helper cannot express these inputs. Invalid bytes would not survive it, and a 200,000-level document is exactly what must never reach the parser. So I need a helper that writes the header the plug-in writes, meaning the magic `0x21324356` and the text length, both little-endian. After the header comes the raw text plus a terminating zero byte.

The new blocks join the existing loop in `BlocksThatDoNotQualifyChangeNothing`, so each gets the same "nothing changes" assertions as the current cases. The single-byte name uses `\xe9` inside an attribute. The cut-off case ends the text on `\xf0`. The declared case defines an entity and uses it in `currentPresetName`. The deep case nests 200,000 `<a>` elements, which pins down that the depth refusal runs before the parser.